When an instrument is present but cannot be opened, the panel says USB NOT CONNECTED yet still shows that instrument's serial number. The number should appear only while the panel is actually connected, so users aren't misled about which instrument is attached.

Today the serial field is cleared in one place only: the branch of CBTimer where `present != 1`, just after `showNotConnected()`. But init_usb writes the serial number to the panel before it tries the open. If the open fails, the failure path probably ends in `showNotConnected()` as well, and the number stays on screen next to the not-connected status. The instrument could then go away unseen while its number lingers.

Rather than add another clear to each failure branch, I'll move the `SetCtrlVal` of PANELMAIN_SERIAL_N to "" into `showNotConnected()` itself. That ties the rule to the state: any not-connected display comes with an empty serial. Then the separate clear in CBTimer can go, and its comment is trimmed to match. I'll add a comment on `showNotConnected()` explaining the rule. The retry test should check that the serial stays empty on every failed tick and shows the number once a retry connects.